With filled durations switched on, the time view draws every duration band as a five-point polygon, even though most bands have upright ends and are plain rectangles. On big tables this does polygon fills for nothing and slows down redrawing. Upright bands should be drawn as filled rectangles covering exactly the same pixels as before. A band should be drawn as a slanted polygon only when glyph angles are in use and its ends actually lean by at least a whole pixel. The existing test for overlapping durations should check both cases.

Today `drawEvent`, when `filledDurations_` is set, always builds a `KvPoint` array of five corners and fills it as a polygon. The corners are offset by `dx` and `dy`, which come from the glyph's angle. For an unturned glyph `dx` is zero, so the polygon is the rectangle from `x0` to `x1` and from `y + dy` down to `y - dy + 1`. The test `OverlappingDurationsLieOnLinesTwoPixelsApart` pins that down: it expects the first band to be a fillpolygon with corners at `y - 4` and `y + 5`. The polygon path costs more than a rectangle fill, and upright bands are the common case, so I plan to test `dx == 0` early and call `FillRect(at.x0, at.y + dy, x1 - at.x0, 1 - 2 * dy)`. With `dy` at -4 that gives a height of 9, the same pixels as the old polygon. I'll keep the substitute `x1 = x0 + 1` for zero-length durations ahead of the check, so the rectangle never has zero width.

I chose the `dx == 0` test over a test on the angle parameter because `dx` is already an integer pixel offset. An angle whose lean truncates to zero is upright in pixels as well, so it belongs with the rectangles. The polygon stays for real slants, and its corner order doesn't change.

For the test, the unturned bands now have to be read from "fillrect " events. I'll check the first one's x, y - 4, width and height 9 against `ItemExtent(0, ...)`. Then I'll build a second table with an angle column, bind `Glyph/Angle`, and turn on `Param_UseAngles`. One case gets angle 100 and another gets angle 50. Only one "fillpolygon " should appear, because only the half turn leans a whole pixel. I'll compute its corners from `ItemExtent(2, ...)` with `dx` and `dy` worked out the same truncating way the view does. Separately, the drawing loop reads `at` and `high` in a scattered order, so I'll prefetch the entries a fixed `kAhead` steps ahead, guarded so the index stays below `n`.